The patch maker's threads read from a stream they share, and nothing today stops them from interleaving. One thread's seek can land between another thread's seek and read, so the wrong bytes get read. The OS layer already provides threads on POSIX and Windows. It should also provide a lock, so the threads can take turns and each seek-then-read stays together.

On POSIX, this file currently provides fstat for a stream's kind, fseeko for 64-bit seeks, the processor count, and pthread-based thread start and join. It has nothing for mutual exclusion. The header will declare mdDeltaLock as opaque storage, 64 bytes aligned to 16, with Init, Take, Give and Free. That keeps pthread headers out of callers, the same way mdDeltaThread keeps its handle opaque. I will back it here with a pthread_mutex_t placed in that storage. A static_assert checks that the mutex fits. The platform's alignment requirement is probably covered by alignas(16), but I haven't verified that.

Init reports failure when pthread_mutex_init returns nonzero. On Windows, InitializeCriticalSection has no failure return, so that side always reports true. I am using the default mutex attributes, which are non-recursive, so the header's rule that Give is only called by the thread that took the lock matters. The maker's reader code also still needs to wrap each seek-and-read pair in Take and Give, and call Free once the lock is no longer held. A test should run several threads reading distinct offsets through one shared stream and check that every read returns the expected bytes.